When old alarm log rows are deleted under the retention setting, their acknowledgements and any finished shelves stay in the database. They pile up and point at alarms that no longer exist. Retention cleanup should also remove the acknowledgements of purged alarms and shelves that ended before the cut-off.

Today LogDatabase::DeleteBefore deletes only from alarm2, keeping rows whose start_time is on or after 00:00 of today minus daysToKeep. The alarm_ack and alarm_shelf tables that AlarmHandlingTables writes are never pruned. Acknowledgements are tied to alarm2 rows through helpkey, so they have to go before their alarm2 rows, or there is nothing left to match. I'm adding a static purge to AlarmHandlingTables, beside WriteShelf and the loaders, so the SQL for its tables stays in one place. DeleteBefore calls it first and fails with the error string if it fails.

The acknowledgement delete uses the same datetime(start_time) < datetime(?) comparison as the alarm2 delete, so both sets match. Shelves have no alarm row. I drop a shelf when its until_time or its unshelved_time is before the cut-off, so any shelf that is still running survives. A test should check that acknowledgements of kept rows and live shelves stay, and that old ones go. The header comments need updating too.